With FILEFORM FIX, any concentration too large for the fixed 13-column field comes out as asterisks in the output files, so the value is lost. Such values should still be readable in the same columns, and the run's messages should say this happened and suggest FILEFORM EXP.

Today OutputFiles::conc picks formatE13 when the deck asks for exponent form and formatF13 otherwise. It returns the F13.5 text as is, even when the number overflows the field and formatF13 fills it with asterisks. I'll keep the 13-column width so column layouts don't shift, and fall back to E13.6 only when the fixed text starts with '*'. That check should also require the value to be finite, so a non-finite value keeps whatever formatF13 gives it. The messages text reads "values of 1E7 or more", which is probably where F13.5 runs out, but I won't hard-code that bound. Checking formatF13's own output follows whatever it actually does.

The caller also needs to know a fallback happened. conc is const, so I'll add a mutable overflow_ flag and a fixOverflow() accessor. runDeck checks it before building the report and pushes a message recommending FILEFORM EXP. One thing to confirm is that every conc call for the summary and text files comes before that check. Tests should pin the FIX output of a large value as a 13-character E13.6 string, show that normal values are unchanged, and show the message appears only when an overflow happened.